The therapies tab controller cannot be declared from QML. Its class is not registered as a QML type, so a layout file cannot name it. Each of its thirteen outlets (the table, the create button, the empty-state view and label, and the three result boxes with their values and labels) is written out twice, once as a property and once as a field, and the two copies can drift apart. The therapies screen should be a QML-creatable type whose outlets are declared once, the same way as the categories, product chooser and therapy modifier screens, so that all screens are wired alike.

Today MyTherapiesViewController derives from MyViewController, MyTableViewDataSource and MyTableViewDelegate, all named without their namespace. It exposes its outlets through thirteen Q_PROPERTY lines of the form MEMBER x CONSTANT. Each one pairs with a public field further down that is initialised in place, such as new MyTableView(this) or new MyLabel(this). Nothing marks the class for QML registration. QML can read the outlets if it is handed an instance, but it cannot create the controller by type name.

That is the need. The other screens being converted at the same time (the categories controller and its tile cell, the product chooser, the therapy modifier) get the same treatment. Each gains QML_ELEMENT, includes QtQml/qqmlregistration.h, and declares outlets through the MY_OUTLET macro from ui/MyOutlet.h. The therapies tab should follow the same pattern so that every screen is declared and wired in one consistent way.

I will use the MY_OUTLET(Type, name) macro rather than keep the hand-written property and field pairs. The macro probably produces both the property and the owned field, which removes the chance of the two copies drifting apart. Because the fields go away, every outlet has to appear in the macro list with its current type and exact name: MyTableView for tableView, MyButton for btnCreaTerapia, MyView for the four containers, and MyLabel for the rest. Names like result01_Label, with its odd capital, must be kept exactly, since the implementation file and any QML refer to them. I still need to check what MY_OUTLET expands to. In particular, I need to know whether it keeps the members public, since the view-controller code and possibly tests reach them by name, and whether it still parents each view to this so that ownership is unchanged.

I will also write the base classes as curavia::MyViewController and curavia::MyTableViewDataSource/MyTableViewDelegate. The other converted headers do the same. Probably the QML type registration or moc output needs fully qualified base names to resolve the types. Qualifying costs nothing inside the namespace.

The new include of qqmlregistration.h is needed for QML_ELEMENT, and ui/MyOutlet.h is needed for the macro. Beyond this header, the build setup probably has to list the file for QML type registration in the module's sources. I should check that, along with whether a default constructor with an optional parent is available, as QML_ELEMENT needs for creation. Any QML that builds this screen in another way should be revisited. The overrides for table data and delegation (heightForHeader returning 50, heightForFooter returning 0, didSelectRow) are not touched.

A test should create the controller from QML by its type name. It should then check that each of the thirteen outlets is reachable as a non-null property of the right type, and that setting them up leaves no outlet pointing at a missing object. A second check should confirm that the C++ side still sees the same objects through the members. For example, reloading the therapies list should still drive tableView, and styleResultBoxes should still reach the three result containers.